The CD drive code doesn't match the project's formatting conventions. The include order is off, and the `CdromDrive` constructor has a long single-line `if` statement. Please make the file conform to the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the system headers after `cdio/cdio.h` are alphabetical, with `cstdlib` placed first, ahead of the POSIX headers. Judging by where the configured formatter puts it, `cstdlib` probably belongs after `unistd.h`. I'd like to check the include-category settings to confirm this, not just assume it. Separately, in the `CdromDrive` constructor, the check for `::stat` returning 0 together with `S_ISBLK`, followed by the `::open` call with `O_RDONLY | O_NONBLOCK`, all sits on one line that exceeds the column limit. Putting the assignment to `fd_` on its own indented line matches the wrapped form.

This is purely cosmetic. Conditions, flags and control flow stay the same, and `fd_` is still set only for block devices. I'm leaving out braces because the wrapped `if` in this project appears to go without them. Moving an include is harmless here because the headers don't depend on each other's order. No test is needed beyond confirming the file builds and the formatter reports no diff. Other files may be reformatted in the same pass.